Print, Print Preview and Page Setup are enabled whenever any child window is active and any view has painted, so they can be offered for a graph or picture window that has nothing drawn yet. A printed graph should also be able to take the page's layout. Printing should be offered only when the active window actually has something to print.

Today the print enabler asks only whether some child is active and whether the application-wide ViewPainted is set. That one flag is shared by every window type. A report that painted keeps it true, so a graph window whose plot never drew, or an image window with no picture, still enables Print. I want separate state on the app object. PlotPainted is for the graph window's last Paint and PicturePainted for the image window's. Reports keep ViewPainted. The enabler then chooses a flag by the active document's window type. I also add GraphPrintLayout, so that a printed graph can take over the page layout, and I make the Printing comment say that it means Paint is drawing a page.

The graph and image windows still need a look. Their Paint has to set and clear these flags, including when a draw fails. The printout's BeginPrinting has to set up the single-page range for graphs and pictures. A test should check that Print stays disabled for a graph with no plot even after a report has painted, and that it becomes enabled once the plot draws.